Today `oapx1 history` shows what changed on a node, but there is no way to put a node back to how it was after an earlier line. Users who find a bad save must re-enter old values by hand. Wanted: `oapx1 history` numbers each line, and `--restore` with that number sets the node back to its settings after that line, recording this as its own kind of history line. The history should also read in the form's words: field labels rather than column names, and values as the form shows them. A list that is only written another way should not be shown as a change.

Right now `read_history` only pages the newest lines of a node by limit and offset. `last_saved` takes only lines whose outcome is `kOutcomeSaved`. `display_value` resolves the account and department lists and returns every other column's value as raw text. `history_text` prints one block per line with nothing a user could point back to. `row_changes` compares values as exact text, so a handler list written as ";a;b;" against "a;b" shows up as a change even though it is the same setting.

To restore, I need a node's lines from a chosen one onward, newest first, so I can work back from the current row to its settings after that line. A key-based read (`OAID>=first`) is steadier than reusing limit and skip. An offset shifts whenever a new line lands, and the number the user typed is the line's key, so `history_text` must print that key as the heading. The restore should go through the normal node save rather than a raw update. So I want `row_post`, the inverse of `posted_row`, to build the form items from the target row. The result is recorded under a new outcome, "restored".

That new outcome touches several places. `last_saved` must accept it alongside "saved", or the node's last save would fall back to an older line. `outcome_text` needs a people's text for it ("已恢复"). Its comment should also cover the model pages' and imports' outcomes. `is_refusal` keeps treating only conflict, bad list, forbidden and bad value as refusals, so a restored line counts as a change made. Lines now carry their `ModelID`, read as 0 when null. Labels come from `history_label`, which replaces `column_words` and marks columns the form does not show or that every save resets; callers of the old name need a look. Non-list values go through `column_value_words`. A new `shown_changes` drops pairs that `same_value` calls equal, and `row_changes` uses the same rule.

Tests should pin down several things:
- `read_history_from` returns only lines with key at or above `first`, newest first.
- `last_saved` picks a restored line when it is the newest.
- `shown_changes` hides ";a;b;" against "a;b" but keeps a reordered list.
- `display_value` renders a check box in form words while a refused line's digest stays as it is.
- `history_text` headings carry the key that `--restore` accepts.